Port lines can now be network addresses, and opening one connects later rather than at once. The test double for the serial port cannot act like such a line. It also cannot report which serial ports the machine lists. Without that, the tests cannot cover choosing a network port, or the start-up warning that names the machine's ports.

Today the fake port's open either fails with the configured openFailure, or sets opened from whether the number is in the absent map and returns success or that failure. It has no way to return SerialResult::connecting(). The port interface now asks for portsOnMachine(), and the fake does not answer it, so the fake needs an override. I'm adding a connects flag. When it is set, open marks the port opened, because a real line counts as open while it connects. Close should then give it up. Open then returns connecting even for a number listed as absent. I'm also adding a machinePorts vector, defaulting to one device name, which portsOnMachine returns. A test can empty it to get the "no serial ports" wording.

Tests should pin down a few things. An operator choice on a pending line leaves the settings frame until finishPortChoice gets success. A failed outcome puts the port number back to the other port and warns. A close while the open is pending makes a later outcome do nothing. At start-up, the untold message lists the fake's ports, joined by ", ", or uses the empty-list wording.